Several backends build a solid-colour fill by hand in the same way: kind set to solid, colour copied from a pen or text run. One file has its own private helper for this. It should come from one shared place, so the backends stay consistent and the repetition goes away.

In Backend::StrokeWide I make a local Paint, set kind to Paint::Kind::Solid and color to pen.color, then pass it to FillPolygons together with the dashed wide outline. The vector backend does the same three steps in StrokeCosmetic, StrokeWide and DrawText before calling SourceForRop2. The text code has a file-local Solid() that does exactly this. I am putting one inline SolidPaint(COLORREF) next to the Paint struct and calling it from every place. I pick that over exporting the text file's Solid(), because a generic name like that could easily clash once it is visible outside its file.

The call here changes only in how the paint is built. The grown keep rectangle, WINDING, rop2 and clip are untouched. Paint's origin keeps its default of {0, 0}. The helper leaves every other field at its default, as the hand-built versions did, so output should not change. Existing rendering tests should pass as they are. A small test could check that the helper sets kind to Solid and copies the colour.